The install and uninstall progress screens each repeat the same setup by hand: the form size, the standard images, the label styling, the progress bar, the skinned Cancel button, the close handling and the window hook. The two copies can drift apart. Both screens should share one setup and keep looking and behaving as they do now.

Today the TFInstall constructor does all of the setup itself. It sets the client size to 632×456 and creates the standard images. It word-wraps lb_Install, gives lb_InstallProc bottom layout and makes pb_Installation and bt_Cancel at 552, 395. In OnCreate it skins Cancel with Cancel.bmp. It also activates the form as standard, routes close requests and Cancel clicks to bt_CancelClick, and hooks the window procedure. TFUninstall repeats the same steps with only the names changed. I'll move the size and images into a real TWorkerScreen constructor. The rest goes into a base method that takes the two labels, the bar name, and references to the screen's own bar, cancel and skin members, so each screen keeps its fields. Cancel and close then call CancelRequest directly, not each screen's bt_CancelClick, which probably just forwarded there. That is worth a look.

The order still matters. The labels have to exist before the helper runs. OnShow and the screen-specific steps that follow, like ApplyTexts, clearing the caption, and hiding Cancel for uninstall, stay after the helper. A test should check that Cancel and closing the window both bring up the confirm prompt, and that the Cancel skin loads when the form is created.